The service panel still tells the UI whether deleting a job is allowed, based on the service state. That rule is no longer wanted: job deletion should not be tied to whether the service is stopped, paused, running or pending. The panel should stop driving it.

Right now ServicePanel::FollowState emits deleteAllowed with true when the service is stopped. It emits it with false when the service is paused or running. In the default branch it also emits false for any code that svcstate::IsPending reports as pending. The header comment says deleting is allowed only while the service is stopped or unknown. Since the panel should no longer gate deletion on service state, I'm removing the signal from the class declaration along with every emit in FollowState. The rest of each branch stays as it is. Stopped still resets the running display. Paused and running still request the running animation, and running still polls job states. The access-rights case keeps its status message. The default branch becomes a bare break.

Anything connected to deleteAllowed, probably a delete button or action elsewhere, will fail to compile or fail to connect once the signal is gone. Those connections need a look and should be removed, or deletion needs its own enabling logic there. A test should check that each state still triggers the same other signals and display calls as before.